Several processes may write to one geographic database at once: each `qel geodb add-town` run, for example, opens the database for a single addition and closes it again. Nothing today shows that this is sound. We want such concurrent writers to take turns rather than fail or wait in vain. No item that a writer has finished adding may go missing, and no item may share an ItemID with another. A writer killed part way through should cost at most the one item it was adding, and the database must still open cleanly for everyone after it.

The durability tests so far drive a single database from one process: they reopen it and check that it holds what was committed. Writers now take an advisory lock on a lock file. The lock is per open file description, a second writer is refused with an "another writer" error once its timeout passes, and the system drops the lock when the holder dies. The remaining gap is a check that real separate processes, each opening and closing the database for every addition, interleave without losing work. I want that check to include one of them dying while it holds the lock.

I fork the writers instead of using threads because process death is what releases the lock and leaves a half-written tail behind. A thread cannot be killed that way. Each child loops over its additions with a fresh `TGeoDB`: `SetGDBName`, one `AddTown`, then `SetGDBName("")`. Only after the close does it write the index to a pipe, so anything the parent reads from that pipe is known to be committed. Children leave through `_exit`, so no test-framework teardown runs in them. A thrown exception becomes exit code 2 and a short pipe write becomes exit code 3, which lets the parent tell failure from success. The parent reads the last writer's pipe until it reports a third of its additions, then sends SIGKILL. That writer may be in the middle of any addition at that moment, or holding the lock.

Afterwards the parent reaps every child and requires the surviving ones to exit 0. That exit code is the "none waits in vain" part, so the default lock timeout probably has to be long enough to cover a whole queue of short openings; I should confirm that. It drains every pipe and then opens the database read-only. Every reported name must be present. The ItemIDs must all be distinct, which only holds if each writer reads the last ID left by the others when it opens. The survivors must have reported all 120 of their additions. The entry count must lie between the reported total and one more, because the killed writer may have committed an item it never got to report.

One edge needs a careful look: what the kill leaves on disk. A torn tail should be cut off with a warning. A summary shorter than its index is refused unless recovery is asked for. Whether a kill at an unlucky point can produce the refused case depends on the order in which an addition writes its files, and I still need to check that. The test needs `<set>` for the collected names and IDs.